The canvas editor can only ever select one element at a time. Users want to gather several elements on the canvas and in the rows, move them together and arrange them together. This new behaviour needs automated tests, and they have to run with the existing suite.

The test runner's main hands a fixed list of test classes to runTestClasses: DragMathTest, CanvasInteractionTest, ResizeHandlesTest, AlignmentTest, KeyboardTest, SnapMathTest and SnappingTest. Nothing in that list covers multi-selection or arranging elements. A test class only runs if it is named in that list and its header is included. So the new multi-selection tests and the arrange-math tests have to be registered here as well, or they compile and then never run. I keep the single runner and add both classes to the end of the list. A separate executable per class would split the suite for no gain.

MultiSelectionTest has to pin several things down. Ctrl-click gathers elements both on the canvas and in the rows. Plain clicks still select just one element, as before. A group drag counts as one edit. The selection rectangle and the arrange operations run data-driven cases. Keys act on every selected element. The arrange items follow the selection. ArrangeMathTest's header probably declares the pure arrange calculations, which still needs a check. I add both includes in alphabetical order to match the existing ones.